When `LoadWords` reads a text of 8 to 16 bytes, it computes the high word with a comparison on the length turned into a mask. The compiler may turn that back into a branch on the text's length, and this hot step is meant to have no branches that depend on the text. The high word should come out the same for every length, with no such comparison.

Today `LoadWords` copies the first eight bytes into `low` and the last eight into `tail`. It shifts `tail` down by `(8 * (16 - length)) & 63` bits, then ANDs it with `0 - (length > 8)`. The `& 63` is needed because at a length of 8 the shift would be 64 bits, which is undefined. So that case shifts by 0 and relies on the mask to clear the result. That leaves a comparison of `length > 8` right in the data path, which is the same pattern the date reader now guards with `OpaqueMask`. I could wrap this mask the same way. It is simpler, though, to remove the comparison altogether.

My plan is to split the shift into two equal halves of `4 * (16 - length)` bits each. Each half is at most 32 bits, so each is defined. At a length of 8 the two halves add up to 64 bits and clear the word with no mask. At 16 both halves are 0 and `tail` passes through whole. A test should compare `high` against a byte-by-byte reference for every length this branch takes. It should check in particular that `high` is zero at 8, and that lengths 9 and 16 keep exactly bytes 8 to length − 1.